When a second launch carries very long arguments, or sends something the running instance won't accept, the running instance does not take the message, and the second launch treats it as gone and takes over its name. The running instance then loses later launches. A second launch should always reach a running instance. Oversized input should be trimmed to fit rather than dropped. An instance that answers at all should keep its name.

Today the running instance rejects any message above a 1 MiB byte limit, which lives only in its own file. When it does not acknowledge, hand_over just returns false. claim then cannot tell "nobody there" from "someone there who didn't accept", so it counts the instance as gone and becomes first. One oversized command line is enough to take the name from a live instance. I want two fixes. First, move the bound into the header as kMaxSecondLaunchBytes so both sides share it. Add fit_second_launch, which keeps arguments in order up to the first one that doesn't fit and drops the cwd if the cwd alone exceeds the bound. I prefer stopping at the first misfit over skipping ahead, so the arguments stay in order without gaps. JSON escaping and the separating commas must count toward the size. Second, hand_over returns a three-way Answer: Taken, Refused or None. The server answers "refused\n" to messages it won't take. A refusal still means the instance is running, so claim must not take the name on Refused.

The reply loop needs to read to the newline, and read once more after the loop, because the server may close right after answering. I'm also adding reclaim() with a take_name helper, so a released guard can get its name back if its successor fails to start, unless a newer launcher already answers on it. Tests should check the fit cases exactly at the bound, one byte short, escapes and a long cwd. They should also check that a launch above the bound hands over the arguments that fit, and that a refused message leaves the instance reachable.